When a game is dropped, its players are put back, but what it wrote while playing stays behind. A dropped game is an exhibition, a game of the all-star day, or a league game quit before it ends. The stories, news, feat lists and record-book entries it wrote all remain, and so does the fresh play-by-play log it made over the old one. The league ends up showing traces of a game that officially never happened. A dropped game should leave nothing, except that a box score it still writes keeps the log beside it.

Today RunPostGameWork restores only PlayersBefore when a non-out-of-town game is an exhibition or is not over. Every file the game touched while playing is left as it is. That includes the story files, which the news code writes through WriteStoryFile, and the game log, which the constructor recreates with CreateTextFileAnew. I want a second snapshot, TracesBefore (a CGameTraces), that keeps these things as they were before play. It is taken in the constructor before the log is made anew, and only when CanBeDropped holds. That is the same condition LoadSide already uses, so I am pulling it out into CanBeDropped.

Teams join the snapshot through KeepBeforePlay, which feeds both snapshots. The out-of-town games created alongside this one go through it too, because quitting this game resets them as well. Story files cannot be listed ahead of time, so the story writer tells a watcher each path before it writes. That lets the traces snapshot copy a file the first time the game touches it. How CGameTraces installs the watcher, and whether it clears it when it is destroyed, still needs a look.

One case needs care. An exhibition that was shown still writes a box score, and that box score refers to the play-by-play log. So I track whether a box score was written and pass its negation to Restore, which restores the log only when there is no box score. Both snapshots are reset whether or not they were used.

Tests should pin down three things. A quit league game leaves the story files and the log exactly as before. A shown exhibition keeps its log next to its box score. A finished league game keeps everything it wrote.